At startup, the first localized text lookups (for the main nib's texts and the start's own strings) each read and parse their string table on the main thread. That delays startup. The tables should be loaded in the background while the main thread carries on. Every answer must stay the same as before.

Today BeginMainNibRead starts a worker thread that only builds the main nib's NibIndex from the nibs folder. The owning thread joins that worker before reading the index. The string tables are still read lazily, each on its first lookup, and those first lookups happen on the main thread during the start. Since the worker already exists and its work ends once the index is built, I can have it read the tables right after the index. That costs no extra thread. It also keeps the join as the single point where the ahead work ends.

The worker stays restricted to writing only `index` and the resources' own table cache, which is guarded on the other side. I compute the table folders (current language, plus English if the language differs) before starting the thread and keep them in AheadRead, just as `folders` is kept. That way the thread reads no settings itself.

The reading side needs two new services. One returns those folders. The other reads every table in them and keeps any table already read as it is. A missing folder must simply be skipped.

A test should pin down these points:
- Tables read ahead keep answering with their contents as read, even after the files change.
- A table created afterwards is still found on its first lookup.
- The folder list holds English only once.
- A nonexistent folder causes no harm.